The window tests should run on a machine with no display, such as a headless CI runner. Today only the command-line test forces offscreen rendering for the child editor. Any test that builds widgets in-process still needs a real display. The whole suite should run headless, while still respecting a platform that someone sets on purpose.

Right now OpensTheImageNamedOnTheCommandLine copies the system environment, inserts QT_QPA_PLATFORM=offscreen and hands that to the QProcess that launches MOBWRIGHT_BINARY. That fixes only the child process. Tests like LoadRomAsksForAnImageWithItsTitleAndFilters create windows inside the test binary itself, so on a headless machine they depend on whatever QApplication setup the default gtest main provides. That setup probably falls back to the system platform and fails without a display. I'd rather fix this once at process start than patch the environment in each test.

So I'm giving the test binary its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen, then constructs QApplication and runs gtest. Checking for empty first lets a developer override the platform, for example to watch the windows. A QProcess inherits the parent environment by default, so the editor child picks up offscreen too, and the per-test environment code can go. The build probably needs to stop linking gtest_main, which still needs a look. With no display available, both tests should pass.